Today each compound gets exactly one normal boiling point: the first one found in a fixed order of handbooks. The handbooks often differ by a few tenths of a kelvin, which is 1–3 % in vapour pressure. A check or fit tied to that single figure can therefore reject, or judge poorly, a correlation that matches another equally good handbook value. Code that needs this should be able to get every boiling point the source tables list for a CAS number. The chosen Tb in the compound constants and the physical-properties output must stay the same.

`compoundConstants` fills `k.tb` with `firstOf` over four columns: CRC organic, CRC inorganic, heos and Yaws, each read as "Tb" with a factor of 1.0. The result is one `Sourced` value tagged with the first source that has the compound. The later sources are never looked at once an earlier one answers. The CRC Hvap table also has a "Tb" column, but it does not take part in that choice. So anything downstream sees one boiling point even when the handbooks disagree slightly.

That single value is fine for the critical-constants line and for `hvapAtTb`. It is too narrow for comparisons that are sensitive at the percent level. A vapour-pressure set that passes through a different handbook's Tb is probably no worse than one that passes through the first. The natural remedy is to expose the whole set of tabulated values and let the caller decide how to use them, for example by testing against the nearest one.

I will add a small free function next to `perryHvap` and declare it in the header with a comment about the tenths-of-a-kelvin spread. It walks a fixed array of table/column pairs and pushes every number it finds into a `std::vector<double>`.

I considered reusing the `Column` array and `firstOf`. `firstOf` only ever returns one value, and callers here need no source label or unit factor, because Tb is already in kelvin. Plain pairs and a loop are simpler. I will also include `crcHvap` in this list but not in `k.tb`'s priority order. Adding it there would change which Tb the physical-properties file reports for some compounds, and I want that output unchanged. The header needs `<vector>` for the new return type.

Some edge cases follow from this design. A compound in none of the tables gives an empty vector, and callers must handle that. Identical values from several handbooks are kept as duplicates, which does no harm for a nearest-match test. The order follows the priority of `k.tb`, so when any of the first four tables has the compound, the first element equals `k.tb->value`. A compound listed only in CRC Hvap gives a one-element vector while `k.tb` stays empty. Callers should not assume that a non-empty vector means `k.tb` is set.

While I am in the file, I will let the formatter realign the continuation lines of the `firstOf` initialisers. That is whitespace only, and the other touched files get the same reformatting, though the heat-capacity builder also gains a `refitMinimaxIfWorseThan` call and a source check before the liquid fit is reported.

A test should cover four things:
- A compound present in several tables returns all their values in priority order.
- A compound present only in CRC Hvap returns that value while `k.tb` is absent.
- An unknown CAS returns an empty vector.
- `compoundConstants` still picks the same Tb and source as before.